Two files each define their own private helper for reducing a wide window class name to ASCII, one taking a C string and the other a std::wstring. Several places also fill in the same 32-bit top-down BITMAPINFO by hand. This duplication should live in one place, so the conversions and bitmap headers cannot drift apart and stay consistent across the Win32 layer.

The skin manager keeps an anonymous-namespace Narrow(const wchar_t*) that maps each code unit below 128 to a char and everything else to '?'. The skin form keeps a near-copy taking std::wstring. SkinWindow uses the first on the GetClassNameW buffer to fill SkinCandidate::className, and ReadWindow uses the second when it calls KindOfWindow. I plan to drop both and use a single ui::Narrow from a shared text header. That shared function needs to accept both a wchar_t buffer and a std::wstring, either through overloads or one signature both convert to, and it has to keep the exact '?' substitution, because class-name matching depends on it.

The same cleanup applies to the repeated BITMAPINFO setup in Blit, Win32Canvas::DrawBitmap, BitmapFromHandle and the TDib constructor. A Dib32Info that is top-down by default, with a bottomUp option, reproduces the negative biHeight all of them use now. A test should check that Narrow maps ASCII unchanged and non-ASCII to '?'. It should also check that Dib32Info's biHeight is negative by default and positive when bottomUp is set.